The material editor is coming back as a window that edits the scene's own material tree. Today nothing outside the file commands is told when that tree is replaced as a whole. New empties it, Open loads a different one, and Import Materials swaps in a library, and its undo and redo rebuild the tree from bytes. An open editor would keep showing items that no longer exist, or miss new ones. Whoever displays the tree needs to hear every such wholesale replacement so it can show the current items again.

Right now `new_scene` clears `materials_`. `read` hands `materials_` to `open_scene_file` and only changes it when the whole file checks out. `import_materials` calls `take_roots` and records an `ImportMaterialsCommand`. That command keeps the library bytes from before and after, and on undo or redo it assigns `tree_` a freshly read tree. Each of these changes the tree's contents wholesale, but none of them tells anyone. The app is about to build a `CTextureEditor` over `files_->materials()`, and that editor needs a refresh signal. The tree object stays the same, so the editor's reference stays good. Only its view goes stale.

I'll give the file commands a single listener, set by the app, and a private helper that calls it if one is set. The helper is called after `clear` in New, after a successful open in `read`, and after `take_roots` in the import. The failure path in `read` returns early, so a refused file sends no notice, and that is right because the tree was left as it was. The command is trickier. It lives on the undo stack, and it should call whatever listener is current when it runs, not a copy of the listener taken when it was recorded. Capturing `this` from the file commands would tie the command to that object's lifetime. Instead I'll keep the listener in a `shared_ptr<std::function<void()>>` that the file commands and every command share. `set_materials_replaced` assigns through the pointer, so later assignments reach commands that are already recorded. Each caller checks for an empty function.

The header needs `<memory>`, and the pointer is created with `make_shared` in the member initializer. In the command, the notice comes after the tree is reassigned, and it is sent even when the read fails, which costs only a harmless extra refresh. On teardown the app resets the editor first. Whether a command could still fire during document teardown and reach a dead editor probably needs a look.

Tests should check four things. Setting a listener and then calling New, a successful Open and Import each calls it once. A refused Open does not call it. Undo and redo of an import each call it, including when the listener was changed after the import was recorded.